The simulated Family 1 boards write factory properties that give Model, Family, Name, SysClk and UART crystal frequencies and PCB Revision, but no Variant. Software that reads the variant, meaning the bus part of the model, gets nothing from a simulated board. The simulated property block should carry the correct Variant line.

In Family1Parts::Factory, unless the "props" key is set to "none", I build a text property block from b.model, the sysclk key (default 50000000), a fixed UART crystal frequency of 14745600 and PCB Revision=A, then load it at flash offset 0. Nothing in that block gives the variant. Family2Board builds its own block and lacks it too. I plan to append a "Variant=" line in both places. The value comes from one shared helper in the BoardConfig header, so the two families derive it the same way instead of each parsing the model itself.

The helper removes a trailing assembly letter "-B" or "-C" and returns whatever follows the last dash. With no dash it returns the whole model. A test should load a Family 1 model with an assembly suffix and check that the Variant line gives the bus only. It should also check that a model without a suffix gives its last part unchanged, and that setting props to "none" still writes no block.